Archive settings are passed around as plain ints. This covers archive type, structure type, media processing and selection type, in the archive job entry, the per-recording archive entry, the job builder and the scheduler settings. Their meanings live as unscoped enums inside the job entry class, so any int is accepted and nothing ties a value to its kind. I want these settings strongly typed and shared across the archive code, so that mixing them up fails to compile. Validation should still report unknown values.

Right now CArchiveFileListEntry stores MediaProcessing_ and ArchiveType_ as int, with int getters and setters. The meanings are defined only as nested enums in CJobArchListEntry (kArchiveDisk and the like), so a selection value could land in the archive type slot and nothing would complain. The job entry and builder have the same problem. The builder's Problem() checks each field with numeric range comparisons against those nested enumerators. I am moving the four kinds into a shared header, Archive/ArchiveTypes.h, as zel:: enum types. CJobArchListEntry, CArchiveFileListEntry, CArchiveJobBuilder and the scheduler Settings then all use the same types. Nesting them in the job entry would force the per-recording entry and the scheduler to depend on the job class just for vocabulary.

In this file the members become value-initialized with {} instead of = 0. That keeps the zero value. Whether zero is a named enumerator for ArchiveType (kNone) and MediaProcessing (kKeep) depends on the new header, which I still need to check. Every caller of SetArchiveType and SetMediaProcessing on the recording entry has to pass the enum now, and anything that writes these values to archive.log or schedule.xml needs an explicit conversion. Those call sites still need a look. Tests should pin that an out-of-range cast value is still reported, for example media processing 3 giving "unknown media processing", and that a default archive type is rejected as unknown.